The dashboard chart page keeps its own bare custom-range data, while the custom axis window and the curve style table live elsewhere in the main dialog. The page should own both, so range edits and style changes reach the chart it draws. This keeps the chart's inputs in one place and testable.

Today ChartPage holds a plain CustomRanges value, loads it itself, and hands its address to ChartPanel along with the styles. The customcoordinates window and the curve style table are wired up by the main dialog, so nothing ties the ranges a user edits to the object the chart reads. I want the page to own a customcoordinates panel and to give the chart that panel's ranges(). The panel is a top-level window with no parent, so I hold it in a std::unique_ptr, hide it at construction, and declare the destructor in the header with a forward declaration, defaulted in the source file. The page also creates a CurveStyleTable over the shared styles, and its penChanged and themeChanged signals connect to ChartPanel's applyPen and applyTheme. The constructor gains a dialog argument because the table needs a window to parent its colour dialog.

MainDialog has to follow. It passes itself as dialog, connects RangChang_signal to RangChang_slot, and routes its range button and act3 slot through the page's accessors. It also hides the panel in reject, because a top-level window left open would probably keep the program running. In the test, emitting penChanged should recolour the value axis. Entering IBUS bounds of 0.50 and 1.50 and clicking its switch should emit exactly one signal, and the axis should then read min 0.5 and max 1.5.